The four snap-key handlers in CCmdBase (End, Home, PageDown, PageUp) each repeat the same preamble before asking the view to snap. Any fix to that shared step has to be made four times and could drift. The behaviour should stay the same, with the step kept in one place.

Today SnapKeyEnd, SnapKeyHome, SnapKeyPageDown and SnapKeyPageUp are identical except for the view method they call. Each one returns 0 when the view is null, then hides the cross-hair and clears cursor_.word0 and word1. It then sets flagA and flagB to kPointLocated and calls CDraftView::SnapOnEndKey, SnapOnHomeKey, SnapOnPageDownKey or SnapOnPageUpKey. All four calls take the same arguments: options_, flags, points_, cursor_, 1, outX, outY, snapHint_ and &snapState_. I want a single private helper in the header that takes a pointer to a CDraftView member function and runs that common step.

A member-function pointer fits better than a template or a switch on an enum. The four view methods appear to share one signature, so one alias describes them all, and the public handlers keep their names and parameters. The ignored CPoint parameter stays on the handlers. The alias has to match the view methods' signature exactly, or the code will not compile, so I need to check each declaration in CDraftView. A test should pin down that each key still reaches its own view method, and that a null view still returns 0 without touching cursor_.